The off-line league import test builds its race record by listing values in field order. Any change to that record's fields breaks the test or silently puts values in the wrong fields. The test should set only the fields it means.

Today the test in ImportDialogTest builds each member's RaceFinalRace with positional brace initialisation. It passes a leading 0, then the name, track, length and laps. That ties the test to the exact order and count of the struct's leading members. The struct is probably changing elsewhere, with a field added, moved or given a default. If so, this line either stops compiling or, worse, still compiles with "Ann's Race" or 267 landing in a different member. I also don't need the leading 0. The test never cares about that field.

Designated initializers would read well, but they need C++20 and still follow declaration order. That is fragile in the same way. So I default-construct the race and assign name, track, length and laps by name, the same way avgSpeed and cars are already set just below. Default construction has to stay valid for RaceFinalRace, and that still needs a check. What the test asserts about the merged race stays the same.